The whole-read link test keeps its two reply-delivery cases (replies arriving in pieces of up to 20 bytes, and replies arriving one byte at a time) in a separate data table. That table sits on top of the per-radio rows that the test case already runs for. Other suites are moving away from per-test data tables, and this test should do the same. Both delivery cases must still run for every radio, each from a fresh link state. The byte-at-a-time case matters most: it checks that the tail of one reply is not taken as the start of the next.

Today `read_whole` is data-driven twice. `initTestCase_data` adds the radio rows through `Test_radios::add_rows()`. `read_whole_data` then adds a `largest_piece` column with two rows, "replies in pieces" at 20 and "replies a byte at a time" at 1, and the body reads the value with `QFETCH`. Each run builds a `Link_rig<Read_engine>` with that piece size and fills `chann` with 77. It opens and starts the engine, checks that nothing goes out before 15 clock units and that the connect command goes out in one burst, and then runs to the end. After that it checks the request stream, the reply headers kept in `comm_buf`, the untouched rows, and what the listener was shown.

The aim is to drop the local data table and keep the same coverage. The simplest form the code already points to is a plain loop over the two sizes, {20, 1}, with the current body moved inside it. Other suites are making the same change. One test replaces its key and modifier rows with a local array of pairs, and another already walks a local table of cases. Doing the same here keeps the suites alike and leaves only the radio rows as the data dimension for this test.

The main trap is state. With data rows, `init()` ran before each row, so `Start_link_test()` reset the link state between the 20-byte and 1-byte runs. A loop inside one test function gets `init()` only once. So I call `Start_link_test()` at the top of every pass. Without it, the second pass could inherit whatever the first left behind, and the "nothing sent yet" check or the shown statuses could fail, or pass for the wrong reason. The rig, the listener and the `requests` string are all declared inside the loop body, so each pass gets fresh ones. The `chann.fill` also runs again on every pass, so the row checks against 77 stay meaningful.

The comment that explained the byte-at-a-time row moves up to the top of the loop. It still says why size 1 matters: the tail of a reply arrives while the next command waits to go out, and it must not be read as the first byte of the next reply. I keep the 20 first and the 1 second, so the order matches the old rows.

One cost is that a failing `QCOMPARE` no longer names the row, so the output will not say which piece size broke. The radio row tag still appears. For the pieces, the line alone does not tell the two passes apart, but there are only two, and running again with one size is easy. I accept that in exchange for a single data dimension. The end-of-run checks stay per pass: `finished_count` is 0 right after the run, then at least 1 after `rig.clock.advance(200)`. That works because the clock belongs to each rig.

The test should still pin down the same things for both sizes and every radio. The connect command goes out only at the 15th unit, in one burst. The requests match the handshake followed by one read command per transfer block. Each block's 20 bytes in `comm_buf` are the radio's header followed by its 16 data bytes. `longer_writes` is zero. Rows 0, 272, 273 and 300 keep 77. The statuses, the progress ending at 99 and 100, the single completion message and zero failures are all as before, and the port is closed and the link not busy at the end.